The order-result button handler calls the solver's command step and silently drops its outcome. This now trips the compiler's unused-result warning. The build should be warning-free, and the code should make clear that ignoring the outcome is deliberate, since refusals already reach the user.

The click handler on commandeResultat_ saves the stock, then calls solveur_.CommandeResultatClick inside evenement. It passes a callback that asks a Yes/No question through BoiteMessage::afficher. Afterwards it compares the old and new stock and calls suiteDiminution_ if the stock changed. The solver call now reports whether the order went through, and its result is probably flagged as one that must not be ignored. So the bare call draws a warning.

I could branch on that result here, but the stock comparison after evenement already decides whether suiteDiminution_ runs. A refusal has already been shown in its own message box, so reacting again would duplicate feedback. I therefore discard the result with an explicit void cast and add a comment saying why. I also rewrap the lambda. A test should confirm that a refused or declined order leaves the stock unchanged, does not call suiteDiminution_, and shows no extra dialog.